When the timing options are opened from a race or practice setup dialog, the starting-lights preview always draws the built-in lights. The opener has no way to hand over the starting-light pictures it actually uses. So the preview can differ from what the race will show. The setup dialogs, including the club race form, should pass the starting-light pictures to the timing options along with the layouts they already pass. The default should stay the drawn lights, so every existing caller keeps working.

Today the club race setup dialog holds a TTimingLayoutAccess in m_layouts. It sets it through SetLayoutAccess from RunClubRaceWithForm and uses it in two places. The HW button passes it to TManageTimingDlg, and LayoutConfigBtnClick calls its Edit to open the layout editor. That object only carries the layouts' names and editor. So TManageTimingDlg's StartPreviewBtnClick has nothing to consult and builds TTimingStartingLightsDlg without any lights source of its own.

Rather than adding a second setter and member for the light pictures to every setup dialog, I'm widening the bundle itself. TTimingOptionsLinks carries Names and Edit as before, plus an optional LightPictures. The member becomes m_timingOptions, defaulted with TimingOptionsLinks(nullptr, nullptr), and the setter becomes SetTimingOptionsLinks. In this file the HW button lambda, LayoutConfigBtnClick and RunClubRaceWithForm's signature follow suit. The practice, simple race and shared race setup dialogs and TManageTimingDlg change the same way. TManageTimingDlg uses *LightPictures when set and falls back to DrawnStartingLights() otherwise, so an empty link keeps today's preview. The header for TManageTimingDlg switches its include to the new links header. Callers of RunClubRaceWithForm, such as the menu command and the championships, probably need updating to build the new links, and that still needs a look.

A test should check that a default-constructed or null-lights link gives the drawn lights in the preview. It should check that supplied pictures reach TTimingStartingLightsDlg, and that layout editing through Edit still returns the chosen index as before.